Confirmations and questions raised by the lineup command are currently routed through the prompter owned by the world object. The front end that runs the command, whether CLI, GUI screen or test harness, should supply the prompter instead, so every front end controls how the user is asked.

Right now runLineup calls app::runAsking with w.prompter() for the init, copy-above and round-1 copy paths. In the all-rounds branch it asks "Copy all Round N Lineups to End of Play ?" through w.prompter().yes. So how the user is asked is tied to the world. The rest of the codebase is moving this concern out of the world. Other CLI commands switch to env.prompter, GUI screens switch to shell().prompter(), and benches use event.prompter. The lineup command should follow the same pattern, so I take the prompter from env.prompter, which the Env already passes in.

The other choice would be to keep asking through the world and let each front end configure it. That would leave two sources of prompting, and it goes against the direction the other call sites are taking. The world w stays in use for lineup data, and only the prompting moves. Every prompter use in this function has to switch together, including the direct yes() call, or one branch would still ask the old way. A test should drive runLineup with a scripted env.prompter and check two things: that the all-rounds copy is declined when it answers no, and that it copies each team's lineup when it answers yes.